The picture loaders take whatever a file's header says on trust. A tiny JPEG or BMP that declares an enormous image makes the program try to allocate for it, and an oversized card picture loads as if it were fine. A JPEG cut off partway through its rows loads with the missing part painted grey instead of failing. The whole file is also read into memory with no size cap, and a failed open says nothing about why. Wanted: oversized or truncated pictures are refused with a clear reason, card pictures are held to a stricter limit, and open failures explain themselves.

Today `DecodeBitmap` runs `BitmapShapeProblem`, which only checks the signature, that the header looks sane, and, for uncompressed files, that the byte count matches what the header promises. `DecodeJpeg` calls `jpeg_read_header` and goes straight on to set up output and allocate the image from `image_width` and `image_height`. Nothing compares those dimensions against any ceiling. `ReadBitmapFile` and `ReadJpegFile` call `platform::ReadWholeFile(file)` with no size cap, and on failure they only say "Cannot open X."

I want one rule for dimensions that both formats share. So I'll add a `PictureSizeProblem(width, height, limit)` that takes a limit object with a per-side maximum and a total pixel maximum. It returns nothing when the picture fits. Otherwise it returns a sentence giving the actual size as "W x H pixels" and both limits, with the pixel count in millions. I'll use 64-bit arguments so that `width * height` cannot overflow, even with a JPEG's 65500 x 65500. There will be two named limits: `AnyPicture` as the general default, and `CardPicture` for card set images. `LoadSetPicture` will pass `CardPicture` to `ReadBitmapFile`. `DecodeBitmap` and `ReadBitmapFile` gain a limit parameter, so the header declares that default.

In the bitmap path the check belongs inside `BitmapShapeProblem`, right after the "damaged header" test. Width has to be positive there, but height can be negative for top-down bitmaps, so I pass its absolute value. Running the check before the row-size arithmetic means a huge header is refused before Qt ever decodes anything. For JPEG the check goes immediately after `jpeg_read_header`, against `AnyPicture`, before the `QImage` is created. That is the whole point: refuse before allocating anything.

Truncation is the second problem. libjpeg does not fail on a stream that ends early. It emits the warning `JWRN_JPEG_EOF` and pads the rest of the image with grey. Our error manager already silences `output_message`. I'll also install an `emit_message` handler that records a `Truncated` flag when a warning (level below zero) carries that code, and ignores every other warning. That needs `jerror.h` for the message code. After the scanline loop, a set flag makes the decode fail with "the file is truncated", and that check comes before `jpeg_finish_decompress`. I'm choosing a flag over making the warning fatal through the longjmp path, because this keeps the decision in one clear place after decoding.

For file reads, both reading functions will pass `platform::PictureFileLimit` and a reason string to `ReadWholeFile`. The open error then becomes "Cannot open X: reason." The size-capped `ReadWholeFile` signature and the platform limit constants live in the platform header. The status, sound and saved-game readers are moving to that same capped reader.

Tests should cover four things. First, a small JPEG whose SOF height and width are patched to 0xFFDC must be refused, with "65500 x 65500 pixels" in the error. Second, a 1001 x 2 BMP must decode with the default limit but fail under `CardPicture`, naming "1001 x 2 pixels". Third, `PictureSizeProblem` must accept 16384 x 2000 and reject both 16385 x 1 and 10000 x 10000 under `AnyPicture`. Fourth, the old damaged-data test accepted a half-cut JPEG, so it needs to change. It should use a 64 x 64 image with varied content, decode the full stream successfully, and then expect a stream missing its last quarter to fail with exactly "the file is truncated".